When the current page is a section item the author left unlinked, its span must still carry aria-current="page", as a linked current item does. Today this only happens because of a shared check after the link/span branch, which is easy to break. The output must stay the same, with the intent stated in the code.

In CMarkupWriter::Item, the linked branch writes the anchor with its href, target and rel attributes, and the else branch opens a span. Then one check after both branches adds aria-current="page" when &item equals m_options.currentItem. That covers both cases, but nothing in the span branch says it is meant to. Anyone making the branches diverge, for example by moving the check into the anchor branch, could silently drop the marker from unlinked current items. Those items are real pages the author left unlinked, so screen readers still need to announce them as current.

I'll put the check inside each branch, right after that branch's own attributes, and add a comment on the span side explaining why it is there. The attribute order stays the same: aria-current still comes after rel on anchors and directly after the span opens, always before title. So the markup should be byte-identical. Tests should pin both cases: a linked current item and an unlinked current item each get aria-current, the attribute order holds, and non-current items get none.